Text cells read back through a table view need to be reliable for every length. That covers empty strings, short strings, strings just over the length kept inline in the cell, very long strings, and many distinct medium-sized strings that together fill several storage blocks. A value copied out of a view must also keep its text after the view is destroyed, because callers hold on to cells past the view's lifetime.

The view keeps text in one of three places: inline in the cell, in a block shared with other texts, or in a block of its own. A value taken out through displayValue probably refers into storage the view owns. If that reference doesn't keep the block alive, or copy out of it, then toText after the view is gone reads freed memory. The boundary between inline and out-of-line storage is also easy to get off by one. The exact inline limit and the ownership model of store::Value still need a look before I change anything. Strings of 22 and 23 characters suggest a cutoff there.

The test has to pin down several things. An empty and a one-character text must round-trip. The 22/23 pair straddles the inline cutoff. A 300000-character CJK text gets its own block. Two hundred distinct repeated texts spill across several shared blocks. All of them must come back in order through shownColumn. Every cell is then taken into a vector inside a scope, the scope closes the view, and each value is compared afterwards. That last step is what catches dangling storage.